When a prompt waits asleep in the line, only the first covered key gets its echo straight from the port. Any further keys typed in the same breath have to go back up through the layers and down again before they are echoed, and the sleep ends at the first key. Echoes then lag behind fast typing, which is what the reflex was meant to avoid. The port should echo a whole run of keys, each into its own echo, and keep sleeping between them. It should stop at the first key it does not cover, at a signal, or when the line ends. The caller also needs to know when the last echoed key was read.

Today `Port::Reflex` holds one echo: a `string_view` of text, one position `at` where the key goes, and a `bool sent`. `Await` sleeps in a single read until a byte, a signal or the line's end. `SendReflex` copies the text into a 64-byte stack buffer, puts the byte in and sends it. `ReceiveBuffer::SleepFill` does one `Refill` of a single byte and returns. So at most one key is echoed per sleep, and the next key goes through the door's full round trip.

The obvious answer is already in the code: have the kit call `Await` again for each key with a fresh single-echo reflex. That puts the layers back between each key and its echo, which is the cost the reflex exists to save. It also cannot keep up with typed-ahead bytes that sit in the buffer. So the reflex has to describe the whole run up front. I'll let it point at a caller-owned `char* text` holding up to `kMost` echoes back to back, with `end[i]` and `at[i]` per key and a `count`. `sent` becomes the number of echoes that went out. `SendReflex` returns whether it sent one, so the loop knows when to stop. Fixed arrays keep it free of allocation. `Text()` gives a layer the whole span to check that it passes unchanged.

In the buffer I'll split the read into an append that reads one byte at `end_`. `SleepFill` resets the buffer and appends. A new `SleepRun` echoes the last byte, stamps `read_ns`, and sleeps for the next byte unless the run is complete or the buffer is full. Whatever ends the run stays put for the port's next read. An uncovered byte sits unechoed in the buffer, EINTR returns 0, and the line's end returns -1. So the key already read is still received before the carrier loss shows. The time of the last echoed key matters because the kit probably times idleness and input from it. It would be wrong to use the moment `Await` returns after sleeping on. I use the wall clock in nanoseconds, and the platform turns that into a `DateTime` through a new `TimeAt` that defaults to `Now()`.

The edge cases are these: `count` of zero, a full buffer, a signal after some keys (the read time must stand), a signal with nothing typed (line still up), and the line closing mid-run. The fake side has to match. `FakePort` gets its own `Await` that walks the queued input with a per-sleep wake-up. `FakePlatform::BeginLineSleep` records `line_sleep_until`, and `FakePlatform` exposes `WallNs`, so kit tests can drive runs deterministically.

The test in this file moves to a two-step helper. The other thread does `first` after 200 ms and `second` 200 ms later. The duration must be taken before `join`, because when `Await` ends early the thread still sleeps on before `second`. The test pins five things. A run of "A" then "B" sleeps at least 350 ms with `sent == 2`, the caller reads "<A>[B]", and both keys are received in order. "Cx" ends the run in under 350 ms, echoes only "<C>", and receives both bytes. "D" followed by a signal keeps a `read_ns` within 150 to 350 ms of the start and then receives nothing more. A bare signal leaves `sent` at 0 and the carrier up. Closing the line after "E" still yields 'E', then a lost carrier.

A `write` helper captures the text pointer by value and `check` and `caller` by reference. A `signal` helper sends `SIGALRM` to the test thread. A `fresh` lambda rebuilds the reflex before each case but the last, because `sent` and `read_ns` carry over.